Command items in a playlist can start programs, power off or reboot the machine, write to serial devices and delete files, and nothing in the player settings can turn that off. I want a player setting that allows these system commands from playlists. It should be off by default. The player settings file should only contain it once it is switched on, so other programs that read the same file keep seeing the key set they expect.

TPlayerIni declares each setting as a MEMBER Q_PROPERTY with an in-class default, and the key list with its default strings lives in kPlayerIniKeys. The class already uses Q_CLASSINFO ("SecretKeys") to mark keys that need special handling. I add a bool AllowPlaylistSystemCommands, defaulting to false, with a matching "False" entry in the key table. The command parser decides what counts as a system command, and OutsideCommandAllowed takes this flag, so the setting's comment points there. Adding the property the usual way would write it into every saved file and change the key set for other readers. Instead I mark it in a new "DefaultedKeys" class info so it is written only when it differs from the default. Whether the writer already honours that marker, or needs teaching, still needs a look.

The edge cases are a file without the key, which must read as false, and a file holding True, which must round-trip. The test should check four things: a fresh object is false, a saved default file has no such key, after switching it on the file contains "AllowPlaylistSystemCommands = True", and a fresh Read gets true back.